The test helper sources are not laid out to one consistent formatting standard. In RunHost and a few neighbouring test files, long statements wrap at a narrower width than the project's formatter now produces. The result is formatter noise in unrelated changes and lines that read differently from file to file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In RunHost, the temp-file base name is built from the temp path, the "orv-x-" prefix, the process id and an atomic counter. That expression is split across two lines in the middle of the concatenation. The WaitUntil call that polls for the status file is broken after the equals sign. The status wait fits within a wider column limit, which looks like about 120 characters, judging by the neighbouring files. The formatter wants the status wait on a single line. For the base-name concatenation, it wants a break after the "=" with the whole right-hand side on one continuation line. I am reformatting to exactly what the formatter emits rather than hand-picking breaks, so that later runs leave these lines alone.

Nothing semantic moves. The same strings are concatenated in the same order, the counter still post-increments once per call, and the lambda and its INVALID_FILE_ATTRIBUTES comparison stay identical. The same pass touches other test files: a LoadLibraryExW call, a long cout chain, aligned trailing comments and a wrapped ExpectProgramBox string. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files clean.